Several dialogs still fall short of the Windows behaviour that the ported tools rely on. A multi-select open dialog keeps only the first file. A filter such as "盖梁图文件(*.glt)|*.glt||" shows its pattern twice. The batch copy and batch column-adjust tools need their two-page property sheets to appear as tabs, and OK must apply each page correctly. Dialogs also ignore the space their controls need and do not open centred over their owner. Each of these should match what users of the original tools expect, and tests should lock that behaviour in.

Today the filter is built by always appending " (" plus the patterns plus ")" to each text. So a text that already ends in "(*.glt)" comes out as "盖梁图文件(*.glt) (*.glt)". The fix is to build the bracketed pattern first, with semicolons turned into spaces. If the text already ends with that bracketed pattern, it is shown unchanged; otherwise the pattern is appended as before. The test pins this down by taking the QFileDialog from the scripted dialog and comparing nameFilters() against the single given string.

For multiple selection, the open dialog currently uses ExistingFile or AnyFile and stores only the first of selectedFiles() in m_pathName. The scripted path, ChooseFile, treats the typed text as a single name. I want three things. OFN_ALLOWMULTISELECT should switch the widget to ExistingFiles. Every selected path should be kept in an array, with m_pathName still the first. Typed text should be split on double quotes when several names are allowed, skipping empty pieces and keeping the order typed. Unquoted text stays as one name. Each name should go through the existing completion and existence checks, with a single missing name refusing the whole set. GetStartPosition and GetNextPathName need a POSITION that is never null for a valid entry, so I plan to encode the index plus one. The test types "b.glt" and a bare "d", then expects both full paths, with the default extension completed on the second. It also checks that a set containing "missing" ends in IDCANCEL with a null start position.

The property sheet is the largest piece. The batch tools in another test now treat their dialog as a CPropertySheet with GetPage, SetActivePage and per-page PressButton and GetDlgItem. Each page must be a real window that parents its own controls, so their WM_COMMAND and WM_NOTIFY reach the page and not the sheet. The sheet itself is the page's parent. Pages should become tabs in a QTabWidget whose tab text is the page caption. A page's window is created only when its tab is first shown, and OnSetActive runs on each activation.

On OK, only pages that have been created get OnApply. If one refuses, it becomes the active page and the sheet stays open. That is why the test expects the refusing page to be activated twice and applied twice, and the first page to be applied twice across the two presses. A second sheet checks that a never-shown page is neither created nor applied.

Changing the tab through either the tab bar or the widget must go through the same activation path, and the test uses both. I also need to check that GetActiveIndex tracks the refusing page after it is brought forward.

Dialog geometry is the last part. ScaleDialog gains an optional owner so the test can pass a popup CWnd at (200,150)-(1000,750). Even with an initial size of 360×240, the dialog should fit its controls' extent plus a 12-pixel margin, which the test expects as 172×72. Its centre should land within two pixels of the owner's centre at (600,450). I still need to confirm where the 160×60 extent comes from among the ScaleDialog's controls. I also need to check that the fitting does not shrink sheets or file dialogs that rely on their own sizing.